The Windows-1251 to UTF-8 conversion is written twice, once for the syslog/JSON event fields and once for the Linux console, each with its own byte table. One shared converter should serve both, so the two can never disagree and other code can reuse it.

Today the event-fields code declares `utf8FromWindows1251` in this header, with its own `kHighHalf` table for 0x80..0xBF and an `appendUtf8` helper. The console writer repeats the same table and a near-identical `cp1251ToUtf8`. Both map 0xC0..0xFF to U+0410..U+044F and map 0x98 to U+FFFD. The console's `utf8ToCp1251` also searches its copy of `kHighHalf` forwards. I want one core converter that keeps the name `utf8FromWindows1251`, plus a per-byte code-point lookup. I remove the declaration from this header and the table from both places. A clipboard helper that puts text on the clipboard as Windows-1251 and UTF-16 would probably want the same lookup.

`utf8ToCp1251` then loops over bytes 0x80..0xBF through the lookup. It has to skip U+FFFD, so that character never turns back into 0x98. The console's `consoleForm` and the syslog/JSON callers need their includes and calls updated. The existing test should keep its coverage, now against the shared function: every byte from 0x01 up except 0x98 must match iconv, and 0x98 must give EF BF BD.